The main window has grown too large to follow. It builds every menu, submenu, shortcut and check-mark group itself, and it also holds the whole Save Map dialog flow. Where the drawn map lies is tracked twice: once in the window for Save Map's georeference and once in the coordinate readout. Showing the annotated tile map also tells the readout that a new map has started, so the readout's idea of the user's map is wrong while that view is up and after it closes. Menus, shortcuts and saving should behave exactly as they do now. The window should be much smaller. Saving while the annotated view is shown should write the user's map with the right georeference.

Today `buildMenus` walks `mainMenuEntries()` and builds everything by hand. It fills four hashes (`actions_`, `menus_`, `entries_`, `shortcutNames_`), wires `aboutToShow` and `triggered`, flips the check mark back on checkable items so that commands set it themselves, and creates an application-wide `QShortcut` per entry. `runShortcut` walks up the parents, refuses if any enclosing menu is disabled, runs each menu's command outermost first, and then runs the item if it is enabled. `checkOnly`, `checkedNumber`, `openMenu` and `activateShortcut` all lean on those same tables. None of this belongs to the map window. I want it in a separate menu-set object that the form owns through a `unique_ptr`. The form would only hand over the menu bar, itself as parent, and a callback that runs `entry.command` inside `runGuarded`. The form's accessors (`action`, `menu`, `menuItem`, `checkOnly`, `checkedNumber`, `openMenu`, `activateShortcut`) then become one-line forwards.

One thing shifts with this. `runEntry` used to return early when `entry.command` was null, but the new callback calls the member pointer directly. So the menu set itself has to skip entries without a command. It also has to keep the disabled-parent rule for shortcuts, the check-mark flip, and the old bounds check on `menuItem`. Order matters too. `fillMenuItems` used to seed the scheme and mode check marks, so those `checkOnly` calls move into the constructor right after `buildMenus`, once the object exists. `drawFoundFeature` needs the entry by name and a way to run it, so the menu set has to expose both. The scattered `menuItems_[...]` uses in `clearMapCheckMarks`, `m_areaClick` and `m_sizeClick` become `menuItem(...)`.

Save Map moves out the same way. The tile-file fallback name in `saveName` depends only on `state_`, so it becomes a free function of the view state. `BMPSave` shrinks to one call that gets the dialogs, the user's picture, the geometry, the incomplete-map note and the name. The prompts and the extension check stay the same, but they live outside the form.

The georeference is the real defect. `placeMap` stored `drawnGeometry_`, `showRows`/`showRaster` copied it into `shownGeometry_`, and `sizeMap` separately told the readout `drawStarted(geometryOfDraw(state_, w, h))`, so two records had to agree. `showAnnotatedMap` calls `sizeMap` with the annotated size, which tells the readout a new draw has begun at a geometry computed for a picture that is not a map of the user's area. I would make the readout the single owner. `sizeMap` would say `drawStarted` with no geometry, and `placeMap` would pass the renderer's real geometry through `placeDraw`. The annotated view would resize only the widgets, through a plain `sizeImage`, and tell the readout that the picture is covered and later uncovered. Save Map would then take the user's map geometry from the readout's shown map. I prefer this to keeping `shownGeometry_` in the form, because the form cannot tell a covering picture from a new draw, and the readout already follows rows as they land.

Edge cases: a map cleared or abandoned mid-draw must not keep a stale georeference. With `shownGeometry_.reset()` gone from `clearMap`, the readout has to handle this itself, which I still need to check. The old width/height match against the raster is gone here as well, so the readout or the save code probably has to guard against a size mismatch. The header loses `fillMenuItems`, `runEntry`, `runShortcut`, `saveName` and the geometry fields, and gains `sizeImage` and a forward declaration of the new class.

Tests should pin down a few things. A shortcut inside a disabled menu does nothing. A menu's own shortcut opens it and runs its command. Scheme and mode check marks are right at startup. An unnamed tile map is offered under its tile file's base name. Saving while the annotated view is up writes the user's map with its original georeference, and the readout reports the user's map again after that view ends.